The connection-closed event carries a raw view handle instead of the connection id, so listeners have to map a pointer back to a connection. The communication-error handler also recovers the id by dividing a packed key. Events should carry the connection id directly and be typed.

Today IConnectionView has to expose Handle(), and CRZView returns its own this pointer cast to uintptr_t. The manager stores that value in Record::viewHandle and publishes it as a sizeof-sized byte payload on HUB_EVENT_CONNECTION_CLOSED. Listeners then memcpy it back out. OnCommunicationError receives the raw hub key and divides it by 256 to get the id. That works only because of the key layout MakeEventKey uses. I want the hub's typed subscribe/publish forms to carry the connection id as the event value. Then the closed event publishes the id, and the comm-error subscription captures the id in its lambda.

With that, Handle(), viewHandle and the key arithmetic all go away. The handler's parameter becomes id rather than key. CountingView in the tests loses its handle too. The tests should check two things. Closing a connection delivers exactly its id once on kConnectionClosedEvent. Publishing CommErrorEvent(first) closes only that connection and leaves no subscribers behind. A repeated error for the same id should close nothing, so the count stays at one. Other listeners of the closed event probably still expect a handle, so they need a look.